The step-timing bounds header that the fault-matrix test relies on sits with the fuzz code, though the matrix is not a fuzz test. It should live with the other shared test support, and the matrix's comment and include should follow it.

The fault matrix checks every cell against a bound summed from the code's limits. That bound comes from StepBounds.h, which it includes by the fuzz/ prefix, and its opening comment also points readers to fuzz/StepBounds.h. Tying a non-fuzz test to the fuzz directory is misleading. It also makes the header look fuzz-only when it is really a shared test utility. I am moving the header beside the other test support. The matrix will include it by bare name, the same way it already includes FakePorts.h and ScriptedWindow.h, and the comment will name its new location.

A bare include only resolves if the new directory is on the test target's include path, so the build setup needs a look. Any other file that still includes fuzz/StepBounds.h, probably the fuzz targets, needs updating too. No behaviour changes, so the check is that the matrix and everything else using the header build against the new location and still pass with the same bounds.